The program keeps its text in UTF-8, but message boxes, fatal error reports and stored settings on Windows still go through the ANSI (8-bit) system calls. Any non-ASCII text comes out garbled or loses characters. Accented names in a prompt are one example. Another is a game folder whose path has characters outside the current code page. Such a setting cannot be saved and read back intact. Prompts, error reports and saved settings should handle any Unicode character correctly, so users with non-English names or folders can use the program normally.

Right now `Win32MessageBoxes::Show` and `Ask` pass the UTF-8 `std::string` straight to `MessageBoxA`. `Win32FatalErrors::Fatal` does the same. `Win32Settings::Get` and `Save` use `RegGetValueA`, `RegCreateKeyExA` and `RegSetValueExA`, and `SettingsKey` builds a narrow "Software\app\section" path. The A entry points read those bytes in the active ANSI code page, not UTF-8. Any multi-byte UTF-8 sequence therefore shows as mojibake in a message box. In the registry it is stored as the wrong characters, or passed through as bytes the rest of Windows reads differently. A game folder such as a "Sims Location" containing non-ASCII characters is the case that matters most, because the program later opens files under it.

The fix is to call the W entry points and convert at the boundary, using the `Utf16` and `Utf8` helpers from 1-platform/Utf16_win.h. The file system code and the shell wrapper are being moved onto the same helpers. I could instead keep the A calls and convert UTF-8 to the ANSI code page first, but that loses every character outside that page. I could also try to make the process code page UTF-8, but that depends on the Windows version and the runtime. Converting per call works everywhere and matches the rest of the platform layer. `SettingsKey` can return a `std::wstring` directly so both callers get the wide path. The fatal box title becomes the wide literal L"Unexpected Error".

`Get` needs care because `RegGetValueW` counts sizes in bytes, not characters. The first call asks only for the size. I allocate `size / sizeof(wchar_t) + 1` wide characters, which rounds up an odd byte count and leaves room for a terminator. Before the second call I reset `size` to the buffer's real byte capacity, so the call never believes the buffer is larger than it is. Then I cut the result at the first `L'\0'` and convert it to UTF-8. Any failure from either registry call still returns an empty string, as it does today.

In `Save`, the value is converted once and kept alive in a local for the duration of the call. The byte count passed to `RegSetValueExW` must be `(wide.size() + 1) * sizeof(wchar_t)` so the terminating null is stored. The old code passed `value.size() + 1`, which was right for chars but would truncate wide data to half. The key name goes through `Utf16` as well. The comment above `Save` says an unstorable setting is remembered for this run only. The early return when `RegCreateKeyExW` fails still leaves that to the caller.

Other code has to move with this. The test harness reads the stored setting directly and should read it with `RegGetValueW` and convert to UTF-8. Otherwise it would compare against the wrong bytes now that the value is stored as UTF-16. The harness's `ClearSetting` deletes the whole key by an ASCII path, so it can stay as it is. Any other callers of the settings or message APIs probably need a look to confirm they already hand over UTF-8.

A test should save a setting whose value and folder path contain non-ASCII characters, including some outside any single ANSI code page. It should then check that `Get` returns the identical UTF-8 string, and that a direct wide registry read sees the same text. It should also cover an empty value and one long enough to exceed a small fixed buffer. Message box text is harder to check automatically. Reading the box's static text through the W API with a non-ASCII prompt would pin it down.